When closing an attendance, the user confirms an occurrence with OK. The order is finalized and the cuts listed under key 91 are redeemed. If redeeming a cut fails at that point, the failure has to be handled cleanly. The error must be reported to the user, and none of the OK's work may persist: the order stays open and no occurrence is recorded. The recovered cuts must stay listed so nothing is lost. A second OK after the cause is fixed must then record everything exactly once.

The closing flow in FinalizacaoPedido runs the OK inside one transaction. A test in this suite already checks that chain orders are generated in that closing transaction, so the occurrence, the order's "fechado" flag and the redemption of cuts listed via InsereClausulaIn under key 91 probably all share it. What I need to confirm is what happens when the update of quantidade_resgatada on item_pedido raises. The error must reach the user through the effects' error reporting. The whole transaction must roll back, and the rascunho for key 91 must not be cleared before the commit succeeds. If the draft were cleared eagerly, or the redemption ran outside the transaction, a failure would lose the recovered cuts or leave a half-closed order. That cut-failure path is the part of the code I still need to go through.

I won't add a fault-injection hook to production code. I'll force the failure from the database with a SECURITY DEFINER trigger that raises 'corte bloqueado' with a custom errcode while a row exists in a control table. That exercises the real error path. The test can also switch the failure off by deleting the row inside the dialog callback and retrying in the same dialog session. This also checks that FinalizacaoPedido remains usable after a failed OK and does not keep stale state such as an already-counted redemption.

The test should pin down several outcomes. The first OK returns false. The draft still holds 1105. Order 103 still has fechado at "0" and historicos(900) is zero. After the retry, encerrarAtendimento succeeds and exactly one error, "corte bloqueado", was reported. Item 1105 has resgatado "4", and cortesResgatados() is 1, not 2. The draft is empty, there is one history entry, and the order is closed. These together show the retry is not a double application.